Writing the general results is very slow when the seller list holds a high code. Every number without its own sales file rewrites the "0,0" placeholder file, and each rewrite is a full synced replacement, so a run performs one per missing number. The placeholder should be written once per run, however many numbers need it. The pages themselves must not change. A page for a number without a seller line must carry only its own data: no name, address or fees from the seller before it or from the current seller. A failed run must leave no temporary file behind.

Today `WriteGeneralResults` walks every number from 1 up to `sellers->highest` and asks `salesOf(number)` for that number's coupons. When the number has no sales file, `salesOf` calls `DataFile(NullSalesFile).ReplaceWithLines({"0,0"})`. It then returns a single "0" row with a zero amount. The page is built from that returned value, not from the file, and the existing comment says so. The file is written only for whatever else looks for it. Each `ReplaceWithLines` is a synced replacement, so with a sparse register and a high code the run spends most of its time rewriting the same four bytes again and again.

The fix I want keeps the file but writes it at most once per run. I'll add a `placeholderTried` flag, declared in `WriteGeneralResults` just before the loop, and pass it into `salesOf` by reference. The first number without sales sets it and writes the file; later ones skip the write and still get the same placeholder row. I considered writing the placeholder once up front, before the loop. That would create the file even when every number has sales, which changes what is left on disk. A static or global flag would carry over between runs, so a second run would never rewrite the file. The flag set before the loop avoids both problems. I call it "tried" rather than "written" on purpose, and I won't branch on the result of `ReplaceWithLines`. The page never depended on the file, so a failed write shouldn't be retried for every later number, which would bring the slowness back.

The edge cases are about keeping pages independent while I'm in this loop. I'll set up a fixture with seller lines only for 2 and 5, and sales files only for 2 and 3. Seller 2 rents tanks and ramps. The `Module1` globals (`SonNom`, `adresse2`, `bacs2` and so on) hold a different current seller, standing in for whatever a sheet last chose. Number 1 sits below the first seller. Number 3 follows a renting seller and has sales but no line. Number 4 has neither a line nor sales. Number 5 has a line but no sales. For each one, the name, address and postal line must be blank unless the page has its own seller line. The totals must show fees only for 2, and number 3's totals must show a zero rental. The one coupon row must be the page's own.

The tests need a way to cut a single page out of the report. I'll add a `pageOf` helper that splits on `PageEnd` after the six header lines and matches the code at line 20 of each page. With one coupon row a page should be 85 lines long.

To pin the single write down, reading the file's contents afterwards isn't enough, because repeated writes leave the same bytes. I'll watch the data folder with inotify, counting IN_CREATE and IN_MOVED_TO by name. The test expects exactly one placement of `NullSalesFile`. It also expects one of `GeneralResultsFile`, which doubles as a check that the report is placed exactly once. The file's contents must still be "0,0\n". The watcher must report whether it is actually watching, so the test fails loudly rather than passing on zero counts.

Finally, the test where the report cannot be written (`ResultsRun::CannotWrite`) already checks that the older report survives. I'll also check that listing `GeneralResultsFile*`, including hidden files, yields only the report itself, so no temporary file is left behind. Whether the current writer already cleans up in that path still needs a look; the new check will tell.